Reading a ZIP archive today gives every wanted entry the same byte ceiling. A PNG texture entry that claims a small image but decompresses to far more is still read in full, up to that shared ceiling, before anything can object. The caller also cannot tell an entry that was refused or broken from one that is simply absent. Each entry should get its own limit, one that can be judged from its first bytes as they arrive. Reading should stop as soon as an entry exceeds its limit, and the caller should learn which entries were left out.

Right now `readZipArchive` and `readZipArchiveBytes` take a single `maxEntryBytes`, defaulting to 1 << 30. `readEntries` reads each entry in 64 KiB pieces and gives up once the running size would pass that number. A broken entry is dropped with a bare `continue`, so nothing records that it existed. The project loader knows more than one number can express. A PNG's header gives its sides and bit depth, and from those it can bound how large the deflated data can honestly be. A single size cap has no access to those bytes.

Instead of a size, the reader will take a per-entry factory. It is called once per name and returns a function that is consulted after every piece with all the bytes read so far. That lets a PNG limit return 0 as soon as the signature mismatches, which stops reading after the first piece. Because it always sees a longer copy of the same bytes, it may cache what it parsed. A per-name map of plain numbers would not allow that. When no factory is given, the behaviour stays a fixed 1 << 30 cap, so callers that pass no limit do not change. I keep that hard cap as a separate check in the loop, written as `n > kMaxEntryBytes - bytes.size()` so the addition cannot overflow. A bad limit function then still cannot let memory grow without end. Both the limit failures and decompression failures push the entry's name to `leftOut` when that pointer is given.

Tests should check three things. A small limit on one entry drops only that entry, names it in `leftOut`, and leaves the others read normally. A limit that returns 0 is first consulted with a non-empty head no longer than one 64 KiB piece. The existing call sites that passed a number need rewriting, and the project loader probably needs a look too.